Reading a JSON document is slow and memory-hungry today. Every value is a std::variant big enough to hold a std::string, a vector or an object, and every string, array and object read from text gets its own heap allocation. Both parsing a large document and freeing it therefore cost one allocation per node. Values should be much smaller, and a document should be read into, and freed from, a handful of allocations. Copying any part of a read document must still give an ordinary, independent value. Asking a value for the wrong kind should give an empty result rather than throw.

Right now `Value` wraps a `std::variant<std::monostate, bool, Decimal, std::string, Array, Object, Unsupported>`. `Object` holds a `std::vector<Member>` in which each member owns a `std::string` key and a `Value`. The parser pushes values and members onto stacks. A `takeFrom` helper then moves each container's elements into a vector sized exactly to fit, and `Object::fromMembers` removes repeated keys, pairwise for up to 16 members and through a hash map above that. So every key, every string value and every container is a separate allocation, and freeing a tree walks all of them again. The accessors use `std::get`, so asking a value for the wrong kind throws.

The cost comes from the representation, so I will replace it. `Value` becomes a trivially copyable 16-byte `Storage`: a 64-bit word, a 32-bit size, a 16-bit exponent, an inline length and a tag byte. The tag holds the kind in its low three bits plus flags for inline, borrowed, owner and negative. Text up to `inlineTextCapacity` (14 bytes) and numbers whose mantissa and exponent fit stay inside the value. Anything larger is a pointer. For a tree read from text, those pointers lead into one arena that the root owns. The arena grows in chunks that double up to a cap and is released as a whole, and the root finds it through the word just before its elements.

I considered keeping the variant and giving it a polymorphic allocator. That would remove the per-node allocations but not the size, because a `std::string` alone is bigger than the 16 bytes I want. It would also leave `Object` as a vector of heavyweight members.

Borrowed memory belongs to the root, so values have to be immutable. If they could change, someone could assign a heap string into an arena array, and nothing would ever free it. So the mutable `array()` and `object()` go away, along with `stringOrNull`. `array()` returns an `ArrayView` span, and `object()` returns an `ObjectView` over `Member`s, whose key is itself a `Value` read through `key()`. Building a value now goes through `Array` and an `Object` builder of `std::pair<std::string, Value>` entries, where setting an existing key replaces its value in place. Wrong-kind access returns false, zero, empty text or an empty view. `unsupported()` becomes `unsupportedClassName()`. The parser changes to fill `Storage` through a tree builder. The writer takes `ObjectView` and uses `key()`. Every caller that mutated `object()`, used `Object::Member`, `fromMembers` or `stringOrNull`, or built objects from `Member` initializer lists still needs to be found and rewritten.

A few edge cases need care. Copying a borrowed value must deep-copy it into owned memory in `copyFrom`, so a copied subtree outlives its document. Moving the owner root has to carry the arena with it, and destroying a borrowed value must free nothing. Empty containers allocate nothing. Text of exactly 14 bytes stays inline and 15 bytes does not. Equality has to treat an inline string and a heap string with the same text as equal, and likewise inline and out-of-line numbers. Read objects with repeated keys must still keep the first position and the last value.

Tests should check that `sizeof(Value)` is 16. They should check that a copy of a nested array or object from a parsed document stays valid and equal after the document is destroyed. They should cover repeated keys in both small and large objects, text at the inline boundary, default results for wrong-kind access, and a parse-then-write round trip with sorted keys.